Several test files for the A429 module each define their own local copy of the same macros. One computes a channel field's offset in module memory, and another computes a global field's offset. The copies are identical, but any change to the memory layout or to how offsets are formed means editing every file. A copy that drifts would make a test check the wrong address without anyone noticing. Every test should locate channel and global fields the same way, from a single place they all share.

Right now this FIFO test file defines a private CHN(channel, field) macro. It adds VYK_DPCHN_OFFSET(channel) to offsetof(DPCHN, field) and casts the sum to uint32_t. The test uses it to read tr_stk_ptr and tr_stk_cnt on the transmit channel, both in the Fifo helper and in the list-and-headers test. The transmit, receive and guarded-read tests repeat the same CHN text, and each of them also carries a GLB macro built from offsetof(GLOBAL, field). I am keeping one definition in a shared place under VYK_ names, and each file will use that instead of its own copy.

I prefer the shared macro to a shared helper function. Field names like tr_stk_ptr or global_start have to go through offsetof, so a macro is still the natural form. The VYK_ prefix keeps it from clashing with other headers. Dropping the local names also means no file can quietly keep a diverging version. The HDR macro in this file covers TRANSMIT_FIFO header fields, and only this file uses it, so it stays local.

The result must be the same as before, a uint32_t equal to the channel offset plus the field offset, or the expectations on cursor, the stack count of 2, and the FIFO addresses would change meaning. I still need to confirm that VYK_CHN and VYK_GLB keep the same cast, and that every test which used CHN or GLB now includes the header that provides them. Some other test that is not converted yet may still define its own CHN. No new test is needed. The existing expectations, if they pass unchanged, will show the offsets are identical.